The test sources should build cleanly under a stricter warning setup. Today some tests put a GoogleTest assertion as the bare body of an `if`, and with stricter warnings, or warnings treated as errors, this form probably gets flagged as an ambiguous `else`. The warnings should go away without changing what any test checks, so that the stricter build can be turned on.

In the arc and wedge sweep tests, each loop over `c.filledAt` and `c.emptyAt` skips negative angles with `if (a >= 0)` and then runs an `EXPECT_EQ` with a streamed message. `EXPECT_EQ` is a macro, and GoogleTest builds it from its own `if`/`else`. Nested under a bare `if`, the compiler probably sees an `else` it cannot place for sure and warns. The test logic is correct. Only the form is the problem.

The smallest fix is to wrap each guarded assertion in braces. That keeps the `a >= 0` filter, the expected values `kWhite` and `0u`, the radii `20`, `r` and `12`, and the `<< c.what << " at " << a` message exactly as they are. Turning the warning off for the test target would hide real cases elsewhere, and rewriting the loops to filter first would change more than needed. The same bare-`if` form appears in other test files and needs the same braces, so I will check the rest of the suite too. Nothing new needs testing. The tests should pass as before and now build without warnings.